Today a record window's pictures are drawn inside the form itself, next to the columns. The form sits in a scroll area, so once a long member form scrolls, the person's photo scrolls out of sight along with it. Clerks want the photo to stay in view beside the form while they work down the fields. Also, every person's photo is written to the same file name, so a view that only compares file names can go on showing the previous person's photo after a new one replaces it.

Right now form_view::build makes an outer horizontal layout: the column sections go on the left and, when the object has pictures, a side column of fixed-size QLabels goes on the right, keyed by lowered picture name in pictures_. refresh calls render_pictures. That method skips a label when its stored "file" property equals dw_.picture_file(name) and the pixmap isn't null. Otherwise it loads the file through resolve_for_reading and scales it. The record dialog puts the whole form_view inside a QScrollArea, so the pictures are part of the scrolled content, and that is the whole cause of the photo vanishing. The name-only check is a second problem, because the member forms reuse one file name for every photo.

I could try pinning the label inside form_view, but the form has no view outside its own scroll area. So the pictures move up into record_dialog. It will put the scroll area and a side column into a horizontal body, using picture_label in fit mode at a passport-like size, and add the side width to the initial resize. Its refresh will feed each label the file name through a new show_file. That compares the file's bytes as well as its name, so a new photo under the same name still gets redrawn. A missing file or one no reader accepts gives a null picture, meaning an empty frame. form_view becomes a plain vertical layout and loses pictures_, render_pictures, QPixmap, app_paths and the picture-size constant. Its header comment changes too.

Tests should check three things. The photo label stays put while the form is scrolled to its end. Replacing the photo file's bytes under the same name changes what is shown. An object without pictures gets no side column and no extra width.